The recognition service never waits for the threads it starts. Destroying it mid-stream leaves the worker running: it keeps decoding, keeps its decoder, and may call the handler after the owner has moved on. A model load that is still under way also outlives the service. Destroying the service should end its tasks, stop their workers and let pending loads finish and answer before the destructor returns. Recognizers created earlier should then start nothing and report that the service has ended. A handler must still be able to drop the last reference to the service without deadlocking or crashing.

Today each recognition task decodes on its own worker thread, and the engine loads on a thread that requestAuthorization starts. None of these threads is ever joined. The design comment says so: cancel and the task destructor only raise a flag, and the worker owns what it uses through shared pointers. That keeps the capture queue from ever blocking on a decoder that is working through a backlog. The cost is that the service has no say over when its threads stop. After the service is gone, a worker can still be pulling blocks, calling the handler and holding a decoder, and a load can still be running inside the engine.

I want the service to own its threads. When a new thread starts, the service joins the ones that have already returned, so that join does not wait. The destructor ends the tasks first and then joins whatever is left. I am not joining in cancel or in the task destructor. Those run on the capture queue, and the reason the threads were left unjoined was to keep that queue from waiting, so that constraint still holds. The service destructor is the one place where the owner has said it is finished and waiting is acceptable.

The awkward case is a handler that drops the last reference to the service. The destructor then runs on one of the service's own threads, which cannot join itself. That thread has to go to a process-wide list, and a later start joins it once it has finished. That list must never be destroyed itself, so a thread that ends the process cannot find its own entry there. The test covers both paths, a requestAuthorization callback and a final result on the worker. It releases the drop only after the test has given up its own reference, so the handler really holds the last one. Afterwards it loads a fresh service to make sure the leftover thread gets reaped and nothing breaks.

For the main test I need a load to be in flight at the moment of destruction. I am giving the fake script a configurable load delay in milliseconds, and FakeEngine::load sleeps that long. The test starts a long stream and waits for the first result. It sets the delay to 100 and calls requestAuthorization, then resets the service. Right after the reset, with no waiting, it checks four things. openDecoders must be zero. The authorization answer must already be ready. After a 50 ms sleep, neither the result log nor the block count may have grown. Finally, a recognitionTask opened from the old recognizer must fail straight away with "the speech service has ended". The leftover request and tasks must also accept further audio, endAudio and cancel without harm.

One existing test changes as a consequence. In the cancel-from-handler test, the handler records its result and then calls cancel on the task. Waiting for one logged call can therefore return before cancel has run. The test then resets the task while the handler may still be about to use it. The destructor now joins threads, so that race probably matters more than before. The handler will set a promise after cancel, and the test will wait on that promise instead of on the log.

The Pocketsphinx side should get a matching check. Destroying a real service mid-stream should return well within a second. After that, no more blocks should decode and no more results should arrive. I also need to update the threading comment at the top of the worker source so it describes who joins each thread.